When a watchlist load with an OAuth sign-in renews the access token, or eBay refuses the tokens, the gadget never hears about it. The login info and the saved tokens go stale, so later loads start from old tokens. The gadget should keep the tokens each load leaves behind, in memory and on disk.

Today the gadget only handles a rejected design token. The watch list reports it through the rejection callback on the worker thread, the token is stored under FRejectedLock, and ForgetRejectedToken clears it on the main thread. OAuth loads no longer use that path. The watch list now reports an OAuth change as a before and after pair of tokens, and nothing in the gadget takes that pair in. I want to mirror the rejected-token pattern. The callback stores a changed flag and both token sets under the same FRejectedLock, then posts to the main thread. A new method on the main thread moves the pair out and applies after to FLogInInfo->OAuth and to the saved file through SaveTokenIfStored.

The important edge case is a fresh sign-in that lands while the load runs. In that case FLogInInfo->OAuth's refresh token no longer matches before's, and the newer tokens must stay. A posted task can also run after the gadget is gone, so it goes through FSelf the same way the existing task does. A save failure should be logged, not thrown. LoadWatchlist, ShowOptions and Terminate already call ForgetRejectedToken, and they should also take any pending tokens so none are lost. A test should pin down three things: a renewal is persisted, a refused token empties the stored tokens, and a newer sign-in is not overwritten.